If a program forks while another thread holds the lock on the shared pool of kept buffer blocks, the child inherits a lock that no thread there will ever release. Its next buffer allocation that touches the shared pool then hangs. Forked children should be able to allocate normally.

The file-level `shared_blocks` object serialises access with `mutex_`, taking it in paths like `release_all` and the routines that move blocks in and out of the shared slots. `fork()` copies only the calling thread, along with memory where that mutex may be locked by some other thread. In the child, the first allocation that reaches the shared store waits on the lock forever. One option is to reinitialise the mutex in the child, but the protected slots could then be half-updated. Instead I will register `pthread_atfork` handlers. The prepare handler takes the lock, so no other thread is partway through an update at the fork. The parent and child handlers each release it. Registration goes in a namespace-scope initializer after `shared_blocks`, guarded by `__has_include(<pthread.h>)` like the existing `sys/mman.h` guard.

The test should push a block into the shared store from a thread that has ended, then fork. In the child it should allocate the same size, with an alarm so a hang kills the child instead of stalling the suite. The parent then checks for a clean exit status.